A SELECT over a single table that asks for a live result still copies its rows into a separate result table, so the caller gets a read-only snapshot. Such a query should instead return a cursor over the table itself, ordered and filtered as written, so that edits through it reach the table. Result columns should also report which table and column they come from.

Today Fill always walks the source tables under their read locks and writes the qualifying rows to a fresh result table. Finish then sorts it where ORDER BY is still due, and hands back that table's cursor. A live request therefore ends in a copy. Preparation now decides whether a request can be live, and the source cursor is opened writable whenever a single-table query asks for a live result. That leaves the execution path, which has to branch. In Fill, after resetting the member values and the row count, I return straight into a live run when Live is set. In Finish, a live query has nothing to sort, union or trim, so I return the result cursor, which for a live query should be the source cursor.

For the ordinary path I call a presentation step on the finished cursor before counting its rows. This is probably how the result columns' origins and marks reach its field definitions. Tests should cover a live query that is re-executed, since the WHERE filter must be installed fresh each time. They should also check that ORDER BY follows the matching index, that computed columns are calculated per record, that an update through the live cursor reaches the table, and that a non-live query still reports the correct row count and origins.